A list of durations pasted into the calculator window and the same list piped into `quillet-calc sum` should give the same answer, but today the two paths can disagree. Editors paste lists in many shapes: fullwidth or Arabic-Indic digits, no-break spaces, scene and take numbers, tenths of a second, CSV and ALE files with headers and preambles, marker and edit lists, drop-frame semicolons, total rows. For each shape, both paths should give the same total, or both should refuse the list with the same stated reason. A one-value list should convert the same way too.

Two front ends add up lists. The window does it through CalculatorEngine::AddUpLines, which returns an Outcome and leaves either the shown text or a Problem with a reason. The command line does it through SumSession: TakeLines feeds it, Finish gives a Total, and warnings collect in messages. A single value goes through ConversionSession::Convert. These are separate entry points over the same list rules, and nothing currently checks that they reach the same verdict on the same text.

The reading rules are also changing for several of these shapes. In real time, "00:00:10.500" used to fail with "hundredths has 3 digits, more than 2". It now reads as 1050, and only a fraction finer than hundredths is refused. Fullwidth digits now read. The non-drop semicolon message now adds "(Drop Frame and 59.94 DF read it)". "10:30 am" and a dated line become kNotAValue rather than kCannotBeRead. The existing CLI sum test now reads its values from a Duration column and names that column in the error. With that many rules moving, the real risk is that one front end learns a shape and the other does not. So I want a check that compares the paths, not more tests of each path on its own.

I'm writing this as a single table-driven test in its own quillet::cli block, with cli/list_sum.h included for SumSession. Each case gives a name, a register format, the list, the expected total (empty means no total), and a fragment that must appear in the reason. For each case I set the window's kIn register to the format and call AddUpLines. I build a SumSession with the same format on both sides and feed it the list as line 1. Then I compare. The sum's total text must equal the expected total, and its messages must contain the fragment. If a total is expected, the window must report kDone and show that total followed by a space. If not, it must report kCannotBeRead, and its Problem reason must contain the same fragment. Using one fragment for both paths is what makes "say why" the same in both places.

The cases cover shapes that should pass and shapes that should be refused. Passing: non-ASCII digits, a trailing no-break space after an OUT point, tenths of a second, a preamble above a tab header, comma-grouped frame counts alone or quoted, marker lists, start/end columns, an edit list with locator and note lines, drop-frame semicolons, and an ALE file at its own rate. Refused: a scene number like '4.2', a take '3.5', a reel and take '2:1', an empty Duration cell, an edit list with frames 24 at 24 fps, an operator after a value, semicolons in non-drop, and an ALE at 25 fps read as NTSC-ND.

The total row is a subtle case. The list adds up to 00:00:15:00 but states 00:00:16:00. The total is still produced, and the mismatch appears only in the sum's messages, naming line 3 and both figures. For that case the window is checked for kDone and the total, not for the fragment. An empty fragment always matches, so success cases with an empty fragment put no constraint on the messages.

The conversion check runs only when the list has no newline and no space, since only then is it plainly one value. In that case Convert must succeed exactly when a total is expected. This covers the fullwidth hour, the two semicolon cases, "10.505", the grouped-number-free operator case, and so on. The test should pin down agreement between the window and sum on every layout in the table, and with conversion on the one-value layouts, along with a fragment of the reason wording where one is given.